Opening a keyed file with a layout whose field widths differ from the file's must be refused with a clear error. Today that guarantee is only pinned by comparing layout canonical texts, which is a detail of the layout code. The behaviour callers rely on should be tested where files are opened.

The layout test currently asserts two things about Canonical(). Spacing and comments do not change it: layouts "a" and "b" compare equal. A different width does change it: layout "c", with B at 4 instead of 3, compares unequal. That second assertion ties a user-facing guarantee, that a mismatched layout is rejected, to the exact contents of the canonical string. The real contract is that opening fails, so the width case belongs in the keyed API tests, where it can pin that opening is refused and that the error is meaningful. Whether Canonical keeps encoding widths after this still needs a look, as does whatever the open path uses to compare layouts.

In this file I drop layout "c" and its inequality check. I rename the test so it claims only what it still checks. I add a short comment pointing readers to keyed_api_test for the width case. The spacing and comment equality between "a" and "b" stays as it is. The new test in keyed_api_test should create a file with one layout, then reopen it with a layout that differs only in a width, and expect a refusal.